The mixer's output format (sample rate, buffer size in frames, channel count) is private to the SDL mixer source, and the stereo count is a bare literal. Module playback and its tests need the same format, so it should be defined once and shared, so the two cannot drift apart.

Today `acquireMixer` opens the device with `Mix_OpenAudioDevice(outputFrequency, AUDIO_S16SYS, 2, outputFrames, nullptr, 0)`. `outputFrequency` (44100) and `outputFrames` (512) are constexprs in this file's anonymous namespace, and the channel count is a literal 2. The module player is moving to loading from an in-memory image and starting through a helper that takes frequency and channel count. That code, and probably tests that render module audio without a device, need the same numbers. Copying 44100, 512 and 2 into a second place invites them to diverge.

So I'll move the values into a shared platform header as constexprs in namespace `platform`, add a named channel count, and include it here. The latency comment (512 frames is about 12 ms) moves with them. The channel constant must stay 2, because the "no changes allowed" comment promises the game only ever sees 16-bit stereo. The mixer still reads back the spec it actually got, and the module player still checks for `AUDIO_S16SYS`. A test should pin the shared constants to 44100, 512 and stereo, and check that the opened spec matches them.